Several test files repeat the same loop over QApplication's top-level widgets, each casting to a specific window type to find open windows. Other files repeat a helper that gathers the draw tables. The tests should share these common lookups so the duplication stops spreading and stays consistent.

In this welcome-window test, mainWindows() walks QApplication::topLevelWidgets(), qobject_casts each one to ssq::MainWindow and collects the matches. importWindow() does the same walk but returns the first HistoryImportWindow, or nullptr if there is none. The same loop appears in other test files for HistoryImportWindow and ScreenModeWindow. I want one templated helper in the shared ssq::test namespace, something like topLevel<T>(), that returns a QList<T*>. A template fits better than per-type helpers because the only thing that changes between copies is the cast target.

For importWindow() I can use value(0) on that list. It gives nullptr when the list is empty, so callers keep the old "first or null" behaviour. Order follows topLevelWidgets(), which is the same as before. The other call sites become one-liners. The drawTables helper moves into test:: in the same cleanup. The existing tests that count opened windows still check this: exactly one import window and one screen-mode window.